The code that reads the saved print settings back into the Job Control pane keeps its own copy of every settings key as a bare string, its own mapping of the retention digit to a radio choice, and its own small lookup and number-parsing helpers. The same keys and meanings have to match whatever writes the settings, and nothing ties the two together, so a renamed key or a changed digit silently breaks the round trip. The reading side should share one definition of the keys and their meanings with the writing side. What the pane shows for any saved settings must stay the same.

Today ReadSettings passes the raw pf::PPDDictionary to each step except ReadNameField, which gets a looked-up value. SettingsValue looks up SettingsKey(name) and returns a pointer or null. Optional turns that pointer into a std::optional, and LeadingNumber runs strtoll on the holdButton text to get ticketLockMask. The keys are literals spread through the file: "jobSuspend", "filing", "folderPath", "Authentication", "jobSuspend2Key", "password2", "userNumber2", "userName", "jobName", "folderPassword2", "holdButton", and the login name pieces "loginName11" and "loginName12". ReadRetention also has a switch that maps the first suspend digit to a radio index: '2' gives 1, '1' gives 2, '3' gives 3, and anything else gives 0.

The trouble is that these strings and that digit table are a private copy of a contract owned by the writing side. If either side changes alone, nothing fails to compile. The pane just shows defaults. I want the reading code to use named key constants (kJobSuspendKey, kFilingKey, kPinFixedKeyKey and so on), and to read through a SettingsReader built once from the dictionary in ReadSettings. Its Find, Get, Flag and Number cover the four ways this file reads a value. The retention mapping becomes kRetentionDigits.ChoiceOf on the first character, with value_or(0) keeping the old fallback. The login name pieces become kLoginNameFixedKeyKey with "1" and "2" appended, so those constants have to spell out the old names exactly. I still need to check that against where the constants are defined. SettingsKey itself stays in this file for now.

I could just hoist the string literals into constants and keep the local helpers. But then every caller still needs its own pointer-to-optional step and its own parse, and those small conversions are exactly where the two sides drift. A reader type puts them in one place, and the writer can probably share it.

The edge cases are in the conversions. For Authentication, the old rule cleared login only when the value was present and did not start with '1'. Flag must return an optional bool that is false in exactly that case, so that the comparison with false holds only then. An absent key must leave login alone, and so must an empty value if Flag treats empty as unknown. I need to look closely at how Flag handles an empty string, because the old starts_with test counted empty as "not 1". For holdButton, the old code assigned a mask whenever the key existed, and text with no leading number became 0. If Number returns nullopt for such text, the mask now stays as it was, so I need to check Number's contract. The retention and filing checks still guard against an empty value before looking at the first character.

Alongside this, jobNameDefault and userNameDefault now come from context.controls rather than the context itself. They probably belong with the controls now that the pane builds its controls from a table. The job name fallback and the user name fallback pick them up from there, and any other readers of those members have to follow.

Tests should pin the round trip: settings written by the pane read back into the same control values. They should also cover each retention digit and an unknown one, Authentication absent versus "0" versus "1", a holdButton value setting ticketLockMask, and the login name joining both pieces only when both are non-empty.